Search refinements given as structured input are accepted even when the database would later refuse them. A very long windowTitle or url filter produces a LIKE pattern longer than the database matches, and a large number of app filters nests the SQL expression deeper than the database allows. In both cases the statement fails at query time with no useful message. Such input should be refused during normalization, with a clear "too_complex" error, the same way the query parser refuses it.

Today normalize_search_refinements trims windowTitle and url with trimmed_text, and a blank value records an error and becomes absent. There is no bound on length, though. These texts are later matched as substrings through sqlite_contains_like_pattern, and a pattern longer than kMaxLikePatternBytes fails the statement. The pattern, not the raw text, is what counts: escaping "%", "_" and "\" adds a byte each, and the pattern adds a leading and trailing "%". So I'll measure the pattern that will actually run. I'll add a small matchable_text helper that first does the existing blank check (it builds the "<name> must be non-empty" message so the text stays as before). Then, when the pattern is longer than kMaxLikePatternBytes, it records too_complex with the limit and returns nullopt, so the field is dropped just like a blank one. urlRegex keeps trimmed_text, because it goes through regexp() and not LIKE.

App filters need the same kind of check. After de-duplication I compare out.apps.size() against kMaxAppFilters and record too_complex using the shared too_many_app_filters_message, so the parser and the normalizer report identical wording. Here I only record the error and don't truncate the list. The caller probably refuses the request when any error exists, which is worth confirming. Tests should cover these cases. A text whose escaped pattern goes just over the limit must be refused, even when its raw length fits. One exactly at the limit must pass. Exactly kMaxAppFilters distinct apps must be accepted, and one more must give a single too_complex error. Duplicates must not count toward the limit.